The registry daemon checks each journal record with a CRC-32 computed one byte at a time. Registrations can now be large, with a user's share of the table registered at once, so this checksum becomes a noticeable part of the cost of handling a big change. That cost grows with the change's bytes and keeps the daemon busy. The checksum should be computed much faster. It must give exactly the same values as today (reflected CRC-32, polynomial 0xEDB88320, the same initial value and final inversion), so that existing journals still verify.

Today crc32 builds one 256-entry table lazily in a function-local static. It then walks the input a byte at a time, looking up (crc ^ byte) & 0xFF and xoring in crc >> 8. That is correct, but every byte costs a dependent table lookup. Elsewhere a change's work is being treated as growing with its bytes, and changes are now rate-limited by bytes as well as by count. Large records are expected, so it makes sense to make the per-byte cost of verifying them small.

I'll use slicing-by-8 and leave the algorithm itself alone. Table 0 stays the classic table. Table k is derived from table k-1 by shifting it right 8 and folding the low byte back through table 0, so that table k gives what a byte contributes k positions before the end of an 8-byte step. Each step xors the current crc into the first four bytes read little-endian. The eight lookups are split so that the first byte of the step goes through t[7] and the last through t[0]. All the tables are built once in a static returned by reference, and that initialization is thread-safe as before. A wider slicing or a hardware CRC instruction would be faster still, but eight tables (8 KiB) is portable and a large gain. It also keeps the lookups independent within a step.

I assemble the four-byte words byte by byte from unsigned char, not by reinterpreting the pointer. That way there is no alignment or aliasing problem, and the little-endian order holds on any host. A tail of fewer than eight bytes falls through to the old bytewise loop using t[0]. Empty input skips both loops and still returns 0 after the final inversion.

A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty string gives 0. It should also compare the result against a straightforward bytewise reference for every length from 0 to a few dozen, so that every tail length and several full steps are covered. A multi-megabyte random buffer checked against the same reference would catch mistakes in the table order.